Measuring a server's memory by process group is slow on machines running thousands of processes. Today every process's stat file is opened, read and parsed just to learn its group. Finding one group's members should stay cheap on the live system. Directories laid out like /proc must keep working, and group 0 must never count kernel threads as members.

Right now memoryOfGroup walks listAllPIDs and calls table.info(pid) for every process just to compare pgid. In ProcProcessTable, info opens and parses each stat file and derives a start time from the boot time, which is a lot of work when only the group is wanted. I plan to add a processGroup query to the ProcessTable interface, documented as equal to info()->pgid. On the live /proc, ProcProcessTable can answer with a single getpgid call, since Linux answers for processes in any session. A table rooted at some other folder, like the test fixtures laid out like /proc, describes pids that are not ours, so there it falls back to info. I record this as live_, set when the root equals "/proc". Non-positive pids return nullopt instead of reaching getpgid, where 0 would mean the calling process. A failed call (group ≤ 0) also yields nullopt. The fake table in the tests needs the same override.

In memoryOfGroup I return 0 early when pgid < 1. Kernel threads share group 0, and a negative id names no group, so without this check group 0 would sum kernel threads. Tests should cover several things. processGroup must match info's pgid for a real child. A vanished pid must give nullopt. A fake /proc folder must answer through the fallback and sum the right pages for its group. memoryOfGroup(table, 0) must be 0.